The scripted test host still presents itself as every host service, including the wait hook, and bundles itself into a services set with a do-nothing wait. The wait hook should no longer be one of the services this host provides. Tests, end-to-end runs and benchmarks should get waiting from elsewhere and wire up the remaining services themselves.

Today ScriptedHost inherits from platform::WaitHook alongside DialogHost, CloseItem, FileDialogs, MessageBoxService and ScriptedAnswers. It overrides OnWait with an empty body. It also offers services(), which passes *this six times to build a ui::HostServices. The header comment calls it "every host service". Because the wait hook is being separated from the other host services, a scripted host that quietly swallows waits no longer fits. The services() helper is tied to the old shape of HostServices, so it goes too rather than being reworked here.

I drop the WaitHook base, the empty OnWait and services(). I reword the comment to say the class covers the host services except the wait hook. The RunModal behaviour and the scripted-user queue stay as they are. Every caller of services() needs a look, probably in the window tests, end-to-end tests and benchmarks. They have to assemble their services directly and pass a wait hook from somewhere else, which may be a null or no-op one where nothing waits. The tests should still drive dialogs through RunModal. Where a wait hook is supplied, they should check that waits reach it and not this host.